The scheme tests repeat themselves. Several cases re-check behaviour that neighbouring cases already pin down, or build a second scheme only to re-run one idea. This makes the suite longer, slower to read and more brittle than it needs to be. Please trim the scheme file-check and refused-first-change tests down to checks that add something, without weakening what the suite actually guards.

In TheFirstChangeChecksTheFilesAndLocksThemOnce, after the lock-file refusal for the .VET file, the test shifts the .UZL file time and expects the "был изменен. Необходимо открыть файл заново" refusal, then reloads the scheme. That is the same mechanism the district-files check right after it exercises, so I drop the .UZL step and keep the lock and district checks. In ARefusedFirstChangeTakesBackWhatTheDialogWrote, the EditBranchParams stub and the EditLineByCatalog call on BranchRow 4 are one more instance of the rule that NodeMenuClick and AddNewNode already show: a refused first change throws Error and leaves NodeTable, BranchTable and Modified untouched. The line-editing path probably has its own coverage elsewhere, which I still need to confirm.

The trimming in the sibling test files follows the same intent. I move the freed-model hit test into the main fork test instead of building a second Shown. I also cut duplicate layout and edit assertions. What must stay pinned here: the lock refusal text with the editor's name, the district-files error, and that the two remaining refused calls roll back both tables and keep Modified false.